Saving a network does more work than it needs to: the parameters are listed and sized twice, and the binary writer copies each operation's type key into a temporary string and appends bytes one at a time. Saving should be cheaper, and the bytes it writes must stay exactly the same.

In this file, ByteWriter::text takes a const std::string&, so Generate wraps op->typeKey() in a new std::string for every operation just to write it. I'll make text take a std::string_view and append its data and size, so the call can pass typeKey() directly. That only works if typeKey()'s return type converts implicitly to std::string_view, which still needs a check. put currently calls push_back once per byte. Instead I'll fill a small little-endian buffer with all 8 bytes of v and append the first n. This is correct only if every caller passes n of 8 or less. The one call in view passes 4, and the others probably pass 8, but I'll confirm.

The rest of the work is in other files: dumpParams and walkNetwork get the size and MD5 that were already written, so they don't list the stored parameters a second time. A test should save a network with several operations and compare the output byte for byte with the current writer's output. That covers the integer byte order, the u32 length before each text, and the JSON's params_bytes and MD5.